When a video is opened, the application asks for its community extras (SponsorBlock segments, DeArrow branding, dislikes) and then for its watch page. If those community services stall, the watch page waits behind them. When the program ends, the worker can outlive its owner by the length of the community timeout. Stopping the running request is also leaky: the stopped search still sends a failed reply, and a search already queued behind it still reaches the service. A stalled side service should never delay the page or shutdown, and a stop should silence everything it covers.

Today the worker appears to serve its queue one request at a time. An Enrich request performs the community lookups in turn, each bounded only by the community timeout, and the Video request submitted after it cannot start until they finish. When the owner drops the request channel, the worker still has to wait for any lookup in flight, so shutdown is bounded by that timeout too. I can't tell from the tests alone how the lookups are scheduled; I'll confirm that in the worker code.

What I want is for the lookups to run beside the worker rather than on its path. The three lookups of one video should run at once, the watch page should be asked for at once, and ending the worker should end or abandon the stalled lookups within a short bound. I could instead shorten the community timeout, but that only makes the wait smaller. It does not remove it, and a slow but healthy service would start to fail. Running the lookups concurrently and giving them a stop they honour fixes the ordering and the shutdown together. A bounded external command that can take a stop token, and kills its whole process group when stopped, fits the same approach.

The new live-network test pins this down. A loopback server stands in for both SponsorBlock and Return YouTube Dislike, and every request to it blocks on the test's gate until the test ends. A guard opens the gate on exit so the server can be torn down. The community timeout is set to 30s, far above the bounds the test checks, so only truly concurrent lookups can pass. The test opens the video twice. Each time it submits Enrich and then Video, as the application does, and expects the "next" watch-page request within 1s. It then waits for the loopback server to see 3 requests, which proves the lookups run at once. Finally it drops the request channel, drains the replies, and requires the worker to finish within 2s.

Because the lookups now run beside the worker, their replies arrive in any order among the others. The existing test that runs without backends has to split out the community lines and compare them sorted, instead of expecting one fixed sequence.

The stop test changes its expectations. At the moment a stopped search ends like a failure, with a reply reading "search_items: stopped" and no accompanying note. I want it to say nothing at all, because the screen that asked has been left. A second search, "waits", is submitted before stop_running, and it must also be dropped before the worker takes it: no API request body may contain "waits". Replies now carry the number of the request they answer. Every reply received must be numbered 0 (no request named) or 3 (the new "tiny synth" search), none may mention "stalls", and the last one must be numbered 3. That numbering is what lets the application's request ledger ignore stale replies, so other places that build replies probably need to set it too.

The edge cases I care about are a stop that arrives before a run starts, which must start nothing that outlives it, and grandchild processes that must not keep the stop waiting. The bounded-command test covers both, and the worker tests rely on them through the community and stop paths.